Every display check program carries its own copy of the same timing and clicking helpers. Each one has a QElapsedTimer that waits between steps and a click lambda that moves the pointer, presses, releases and resets that timer. These copies drift apart and add noise to each check. The checks should use one shared way to time steps and to click on a control, so a fix lands in one place.

In this check, main builds a local QElapsedTimer named since. The after(ms) lambda compares since.elapsed() against ms, and clickAt moves the check's pointer to NativeScreenPoint(c, client), presses, releases and restarts since. Several step actions also restart since directly after typing Down or setting focus. The same block appears in the other grid checks. One of them has a clickStrip variant of it. The DisplayCheck frame already has a StepClock with after and restart, so the local timer only duplicates what check.clock does. I'm adding DisplayCheck::clickAt, which does the move, press, release and clock restart in one call. Each check then keeps thin after and clickAt lambdas that forward to check.clock and check.clickAt. That keeps the step bodies unchanged.

I'm keeping the local lambdas instead of rewriting every call site, so the script stays readable. clickAt now takes a const TWinControl&, so NativeScreenPoint probably needs a const overload; that needs a look. The direct since.restart() calls become check.clock.restart(). The QElapsedTimer include goes away. The pointer alias stays here because the key presses still use it. What matters to pin down is that a click still resets the clock, so after(400) waits starting from the click.